In WriteFits, the BSCALE/BZERO block copies the sample's bscale and bzero into two unrelated local doubles before writing them. I'd like the two scaling values kept together as one pair so the block reads as a unit. Written headers must stay byte-for-byte the same.

When s.writeScale is set, WriteFits copies s.bscale and s.bzero into separate locals and passes their addresses to fits_update_key with TDOUBLE. The copies are there for a reason. s comes in as a const reference, and fits_update_key probably takes a non-const value pointer. Passing &s.bscale directly would therefore need a const_cast, which I don't want. So I keep the copies but put them in one two-element double array, with index 0 for BSCALE and index 1 for BZERO. That keeps the pair visibly together and makes the order explicit. It changes nothing about the key names, the write order, the null comment, or how status carries through the calls.

Since behaviour should be identical, the only risk is mixing up the two indices. A test should round-trip a sample with writeScale true and distinct, non-trivial bscale and bzero values, then read both keys back. It must check each key holds its own value, not the other one. A second case with writeScale false should confirm neither key is written.